A corrupt height that the feed sends twice, 1.5 s apart, confirms itself. A copy arriving more than a second later counts as a second word, so a PA32 on final was flown 700 ft above its reports toward 32,324 ft. A resent report should count as one report, however late its copy arrives.

This header defines ReportHeard: a stamp, a position, altitude, speed, track and vertical speed, compared with a defaulted ==. The check treats a report as the same one again only on exact equality with lastJudged. confirmsRefusedHeight separates copies from confirmations by the fixed one-second sameReportSeconds. Past that second, the same place and height passes as confirmation. I want what counts as a copy, and how long copies keep coming, decided in one place. So I am moving ReportHeard into a shared report_copies.h next to sameReport and withinCopiesTime, and dropping verticalSpeed from it. Probably the copy test should not hinge on that field.

Besides that, an airborne non-rotorcraft report at the same place and height as the last refused one is the same report. Because copies are now judged against lastJudged more loosely, the KeptOrDropped cases need lastJudged reset, or one case reads as a copy of the last. A test should pin the PA32 pair down: the second sending does not confirm the height.